The core library prints its own error messages and throws exceptions partway through an operation. Because of that, the command-line tool cannot choose how a failure is worded or where it appears. `info` has no handler for a source that fails while its directories are read. A file with no executable headers only gets reported as having no icon in some paths. The library should return its failures to the caller, and the command line should say every one of them in its own words. Exit codes must stay as they are, and `split` must still list the files it wrote before a failure.

Today `runInfo` and `runSplit` call `gs::SplitFile::open`, which answers a null pointer after it has already shown the system's message itself. It throws `gs::Error` when the file shrinks while its directories are read. `runSplit` guards against that with a try/catch and a `failed` flag. `runInfo` has no guard, so the exception probably escapes unless something higher up catches it. `runJoin` and `runInsert` pass an out-parameter for the count and get back a bool, with the message already printed inside the core. The `ConfirmLoss` callback receives a finished English statement. In every case the words come from the core, and the command line only decides the exit code.

The core is moving to `Result` values that carry a `gs::Failure` with a fault, a format, a path and an optional cause. `open` now fails with `Fault::CannotOpen`, adding `Cause::ShrankWhileRead` when the file shrank, and with `Fault::NoIcon` when a file taken for an executable is none. `data()`, `joinIconFiles` and `insertIconFile` return results as well. The command line therefore has to do its own printing. I unwrap `Result<std::unique_ptr<SplitFile>>`, which means `(*source)->images()` in `info` and `**source` in `split`. I also read the counts through `*count` and `counts->`.

I want a single helper for the open failure that `info` and `split` share. It prints the failure, and for `NoIcon` it also prints `kNoIcon`, so a non-executable source says both why it failed and that no icon was found. It returns `kNothingOrBadInput`, so both commands keep the exit code they have now. For the other failures I rely on `printFailure` returning the exit code, so each call site stays a single `return`. That return value should be checked against the existing helper. I could keep the try/catch and have the core throw a richer error instead. But the core is going away from throwing, and the result type makes a failure impossible to miss at each call site, which the missing handler in `info` shows is worth having.

In `split`, `writeIconImageFiles` now returns its counts as a result. When a read fails partway, the names written so far are still filled in. I list them first and then print the failure, because those files stay on disk and the user needs to know about them. This reverses the old order, where the caught message came before the list. The empty-names check and the `noteImagesTheWindowsLeaveOut` note only run on success, as before. For `insert`, the confirm lambda now takes the loss as a `gs::Failure`. It turns that into text with `words::imagesLeftOutStatement`, which comes from a new words header, and appends the existing "Nothing was written; --yes writes the file without them." line.

Elsewhere, the helpers in the core that built messages or called `tellUser` (`writeNewFile`, `cannotOpenText`, `writeJoined`) give way to functions that build failures. The wording for each fault has to exist on the words side. That includes the difference between the icon-file and executable "Can not open" forms, which is now carried by `Format`. Callers of `exePlaces` and `readSplitSource` elsewhere need a look, since their return types change.

Tests should cover the following cases:
- `info` and `split` on an unreadable path print the open failure and exit with `kNothingOrBadInput`.
- A file that is no executable prints its failure followed by the no-icon line.
- A source that shrinks during `split` lists the files already written and then the reason.
- `join` and `insert` print their failure and write nothing.
- `insert` without `--yes` prints the loss statement plus the `--yes` hint and exits non-zero; with `--yes` it writes the file and reports the count.